Review mode (check and diff) should honour the chosen line-end setting when deciding whether a file is already formatted. A file that differs only in line ends should be judged against the output produced with the requested line ends. The setting name should be accepted in any letter case. This keeps review answers consistent with what a real format run would write.

The review test walks a table of cases. Each case gives input text, flags, an expected exit code and the expected message, and the loop runs them in a temporary folder. Today the cases cover check mode with CRLF input and content that is already formatted, but none combine review with `-lineends`. I need the comparison in review to use the formatted result after the chosen line end has been applied. Otherwise, a file whose only difference from the formatter's output is its line ends could be reported wrongly. Comparing against the text before line ends are applied would disagree with what a write run produces.

The tests should pin several outcomes. `kOnlyLineEnds` plus a newline should be "Already formatted" under both `lf` and `Keep`. `kFormatted` with `keep` should also be already formatted. `kFormatted` under diff with `LF` should exit `kExitWouldChange` with the "Only line ends would change: every line would end in LF" message. Mixed-case values (`Keep`, `LF`) show that parsing ignores case. The option parsing and the review path elsewhere probably need a look to confirm both hold.